The password-prompt source wraps some statements early, while other files keep them on one line up to a longer column limit. The project has one formatter configuration, and this file should match it. A formatter check then passes and diffs stay free of whitespace churn.

This file still breaks lines at an older, narrower width. The PwdChangePasswordProc typedef splits its parameter list across two lines. The RegQueryValueExA call in findPasswordPrompt wraps after the fourth argument, even though more fits on the first line. The other sources are probably already laid out for a wider column limit. In that layout, long declarations stay on one line when they fit, and continuation lines are packed to the limit. I want to run the project's formatter over this file instead of hand-editing it, so the result matches what the tool produces everywhere else.

Nothing about behaviour changes. The typedef keeps the same signature. The RegQueryValueExA condition keeps its arguments, its comparison against ERROR_SUCCESS and the usePassword check. The PASSWORD.CPL loading is untouched. Other files likely need the same pass; I'll check them in the same sweep. No new test is needed. A clean build and a formatter dry-run check that reports no differences are enough to lock the layout in.